The handheld PC transfers (send, read, update) need to push configuration settings to a handheld PC. The handheld accepts the same setting commands as an indicator. Today, sending one entry with Update device's retry and escape behaviour is possible only inside an update run. That path also writes the update log. The handheld transfer has to reuse it without touching that log.

DeviceUpdate already has a private per-entry sender. It takes an UpdateRecord and returns a Step. It records its results in the member outcome_ and in lostReason_, and those feed the update log and the update's own tallies. If the handheld transfer called it directly, it would mix its counts into an update's state and would need an UpdateRecord it has no use for. Copying the attempt and escape logic into the handheld code would let the two protocols drift apart. So I am adding a public overload that takes the entry and a caller-owned Outcome. It swaps the caller's counts into outcome_ with std::exchange, clears lostReason_, and runs the existing sender with a throwaway record. It then hands the counts back and restores both members.

The boolean collapses Step. It is false when nothing more should be sent, which covers the "tickets" entry, a silent peer, and a lost link. The handheld code probably keys its stop on that result. A test should pin two things. The caller's counts accumulate across several calls. The update's own outcome_ and lostReason_ come back unchanged afterwards.